Tests and tools pick the platform back-end by passing an enum value to one central selector. That means generic code has to know about every back-end, including SDL. Each back-end should be installed through its own entry point instead. Headless-only code should then not need to pull in SDL.

Today this screen test includes platform/Backend.h and calls SelectBackend(BackendKind::Sdl) at the start. At the end it calls SelectBackend(BackendKind::Test) to hand control back. It also includes the test back-end header from platform/test. The central enum ties every caller to a switch over all back-ends. Because of that, a headless consumer such as the audio fuzzer ends up depending on the SDL side. Giving each back-end its own installer lets a caller link only what it uses. The test-only back-end moves under platform/headless, which says more plainly what it is.

In this file, the test swaps to UseSdlBackend at the start and UseHeadlessBackend at teardown. The teardown order stays as it is: ResetScreenForTest first, then restore the headless back-end, then test::ResetPlatform. The includes swap to the headless and sdl headers, and Backend.h is dropped. The other callers change the same way: the shared test main, the RAII guard in the audio tests, the clipboard and sound tests, the app main that branches on script, and the fuzzer. One test includes the SDL header but still keeps Backend.h. I'd like a test that replays one script through both back-ends, to check they behave the same.